A relative or slash-ended HostDirPath setting is resolved against whatever the current directory happens to be, and the writers move that directory. Files then land one level deeper on each write (data/data/…). At start-up and on save, the host folder should be absolute against the start-up folder, with no doubled or trailing "/".

At start-up, DecideHostFolders falls back to m_strDataFolder only when the stored value is empty or is the unexpanded default. Any other value is kept as stored, apart from backslashes becoming slashes. SaveHostDirPath likewise writes and keeps the text it is given. Because the writers and the transfer page make the folder current, a relative value like "Survey" or "." means something different after each write. A value ending in "/" also slips past the "ends in Data" check, and a doubled "/" leaks into every path built from it. I would rather not resolve against the current directory in each consumer, because that dependence is exactly the fault. Instead I'll normalise once, in the application, against m_strAppFolder. A single setter would do it, called from DecideHostFolders and from SaveHostDirPath, so the saved setting is the absolute form too.

The start-up tests need updating. A relative stored folder now becomes appFolder + "/" + the value. The host folder built from a data folder containing "//" loses the doubled slash, while m_strDataFolder itself stays as before. The old per-pick folder helpers and their tests probably need a look, since the writer context now receives an already absolute path.